Every kind of generated identifier (sessions, auth codes, refresh tokens, user ids, client ids and secrets, the access-token jti) has its prefix and random byte count typed out as bare literals wherever it is made. Each kind should be defined once, so call sites cannot drift apart.

Today `random_id` takes a prefix string and a byte count. Each caller passes its own pair: "sess_" and 24, "code_" and 24, "rt_" and 32, "usr_" and 8, "client_" and 8, "sec_" and 16. The jti bypasses it and calls `zeb_random_token` with 12 bytes directly. Nothing ties a prefix to its length. If a prefix is mistyped or a length changed in one place, the mismatch goes unnoticed. I'll bundle the pair into an `IdShape` and give `random_id` that one argument. Each kind then gets a named constant in tokens.h. I prefer this to keeping two parameters with named constants beside them, because a prefix can no longer be paired with the wrong byte count.

The body stays the same apart from reading `shape.prefix` and `shape.nbytes`. It still refuses when `cap <= plen` and still fails if the random source fails. The jti moves onto `random_id`, so the JWT file now needs tokens.h. Its shape probably has to be an empty prefix with 12 bytes so the jti keeps its current form, and that still needs checking. With an empty prefix, `plen` is zero, so only a zero `cap` is refused up front. Tests should pin each kind's prefix and output length to today's values. They should also cover a buffer no larger than the prefix failing, and a failed random source failing.